Generating new DICOM UIDs is very slow on machines whose own host name does not resolve. Each call waits out a DNS time-out, so exporting or rewriting many objects can stall for a long time. New UIDs should be produced without depending on host name resolution. They must still be valid DICOM UIDs, unique, and safe to generate from several threads at once.

NewUID currently calls DCMTK's dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT. It holds a mutex around the call because DCMTK's counter is process-wide. The generated UID is host-based, so it needs a host name look-up, and when the local name does not resolve every UID waits out a DNS time-out. The mutex makes this worse by serialising the threads behind that wait. I could try to cache the host part or configure DCMTK differently. It is simpler to drop DCMTK here and use the standard UUID-derived form, the root "2.25" followed by a random 128-bit number in decimal. QUuid::createUuid gives the bytes, so no shared counter is needed and the mutex can go.

I fold the 16 RFC 4122 bytes into an unsigned __int128 and emit the decimal digits in reverse with a do/while. That way a zero value still yields "0" and there are never leading zeros, which DICOM forbids in a component. 2^128 has 39 digits, so a 40-byte buffer is enough. The full UID stays within 44 characters, and I'll say so in the header comment. The existing thread test should also check the form with a regex: the root, then either "0" or 1 to 39 digits with no leading zero.